Every render test that needs a camera copies the same long block: viewport size, fov, near and far planes, eye and target, then the three Set calls. The sprite tests repeat it twice, and the pick, sky and scene tests have their own copies. This noise hides what each test is really checking, and a copy can drift from the rest. Each test should state only the camera values that matter to it.

In the sprite file, OrientationFollowsTheCamera and CameraFacingQuadsThroughTheSpriteQueue each fill a t_VPortKam by hand: vpW/vpH from kTestW/kTestH, znear, zfar, sometimes fov, eye and target, then Set1, Set2_ProjMode(1) and Set3_Kamera. The pick, sky and scene tests do the same with other eyes, fovs and planes. I want one helper in a shared test header, SetUpCamera(cam, eye, target, fov, znear, zfar), with trailing defaults, so a test names only what it cares about. The header also needs to pull in what render_fixture.h provided, so the sprite file includes scene_helpers.h in its place. The scene and ground-light tests also move their picture loading and the teardown of the ground-light texture layer into that header, but the sprite tests only need the camera part.

The defaults need a careful look. The orientation test never set fov and used a far plane of 100. The sprite-queue test used fov 90, near 1 and far 500 but will now pass only the fov. So whatever defaults the helper takes, the orientation test probably ends up with a different far plane, and maybe a different fov, than before. That should be harmless, since it checks orientation that follows eye and target, but I still need to confirm it. The sprite-queue test should get near 1 and far 500 from the defaults, or pass them itself. Any mismatch will show in the existing pixel and orientation checks, which should pass unchanged.